The test helpers copy each QByteArray while iterating over a fixed list of tags, and unbraced single-statement `if` bodies around gtest assertions show up elsewhere in the tests. Static analysis and compiler warnings flag both. The tests should build without these warnings, with no change to what they check.

In the `WrittenBytes` fixture, the helper reads a written file. For `.dae` files it strips the `created` and `modified` elements so the remaining bytes can be compared. The range-for declares `const QByteArray tag`, so each element of the initializer list is copied even though the body only reads it: it builds the search strings and takes `tag.size()`. Binding by `const QByteArray&` removes the copy and quiets the range-loop-construct style warning. The elements of the initializer list live for the whole loop, so the reference cannot dangle, and the removal arithmetic does not change.

The same cleanup applies in other test files. There, `EXPECT_*` macros sit as the unbraced body of an `if`. gtest expands these macros into their own if/else, which can produce dangling-else warnings, so I add braces without changing any conditions. No new test is needed. The existing tests should pass exactly as before and build more cleanly.